The update command's driver code is tied to POSIX. It checks the chosen data file with stat() and S_ISREG. It waits for reader news or a stop by calling poll() on two file descriptors itself, and it builds error text with strerror(errno). That keeps the driver from building on a platform without those calls, which the record code is already being prepared for. The aim is for the driver to keep its present behaviour through portable facilities: the same refusal of missing or non-regular data files, the same stop and timeout handling, and a readable reason when waiting fails.

Right now FindData stats the explicit data file. On failure it reports the path with strerror(errno), and when S_ISREG fails it reports "not a regular file". A file-local WaitForNews polls the mailbox descriptor and WakeDescriptor() together with no timeout. It retries on EINTR, checks StopRequested() before each poll, and returns kNews, kStop or kFailed. On kFailed, RunUpdate builds "poll: " plus strerror(errno). That only works if errno survives until that point. The driver also needs <poll.h>, <sys/stat.h>, <cerrno> and <cstring>, while <chrono>, <cstdint> and <thread> appear unused.

For the file check I'll switch to std::filesystem::status with an error_code and is_regular_file. The "not a regular file" message stays as it is. The only change is that the errno text becomes error.message(). One edge case: status follows symlinks, as stat did, so a link to a regular file is still accepted. A missing file now lands in the error branch through the error_code, not through the file_type.

For the wait I won't keep poll() here. The wait belongs with the mailbox, since only the mailbox knows its own waitable object. The stop side is changing so that WakeDescriptor becomes StopWaitObject, returning a std::intptr_t, which probably means a HANDLE on Windows. I'll give RunMailbox a WaitForNewsOrStop(int& error) and a Wake enum with the same three values. The error comes back through an out parameter so nothing depends on errno surviving. The reason text comes from SystemErrorText, which CliUploadSink::ReportFileProblem is also moving to. Since the wording no longer names poll, the message becomes "waiting for news: …". Anything that matches on the old "poll:" prefix needs checking.

The other pieces are the RunMailbox implementation, which has to keep the EINTR retry and the StopRequested check before blocking, and the system_error header. Tests should pin down several things. A missing data file reports the path plus the system message. A directory gets "not a regular file". A stop that arrives before any news still yields kTimeout or kSignal with StopSignalName(). A failed wait produces EndCause::kWaitFailed carrying the error text.